The store's reader-writer lock keeps a per-thread reader slot, cleaned up by a thread-exit destructor. Reads of a second lock are counted a different way, and the lock has special fork handling. This is hard to reason about: order against other thread-exit destructors, slots left registered, and fork behaviour all need their own tests. I want a simpler lock with the same promises: writers go first, a thread's first read allocates nothing, and threads that end leave no reader behind. When a writer leaves, every sleeping reader and writer must be woken. A forked child must be able to read and write a lock that other threads have only read and released.

Today the lock gives each thread a reader slot. The tests show this: a thread reading two locks has its slot taken by the first, so the second read is "counted instead". A pthread key's destructor unlinks the slot when the thread ends. A test also checks, through `rw_lock_detail::registered_slots()`, that a read from a late thread-exit destructor does not link a slot again after its storage is gone. A fork test lets the child take the write lock while a reader in the parent still holds it, which only works because the child ignores slots of threads it does not have. All of this is machinery that exists only to support the slots.

I am replacing the slots with a plain shared reader state, so the counted-versus-slotted split goes away. With it go the thread-exit key, the registered-slot list and, probably, the fork special case. I keep the slotted design out because the late-destructor case shows how fragile it is: correctness depends on glibc's destructor rounds and on which key was created first. A simpler lock can still keep its reads allocation-free, and the existing test for a thread's first read stays and must still pass.

In the test file I drop the late-destructor test and its globals, `late_lock`, `late_key` and `read_late`. I also drop the `pthread.h`, `cstdlib` and `new` includes that only that test and the slot design needed. I add `<mutex>` because the new test uses `std::unique_lock`. Comments that explain reads as "counted" lose their meaning. That covers the note in the two-lock test and the `double_readers` field comment in `StressCase`. I rename `AWriterWaitsForACountedReader` to say what it checks: a writer waits for a reader that holds two locks.

The fork test has to change its promise. With a shared count, a reader still inside in the parent is inherited by the child as a held read. The child can no longer write past it, and I will not promise that it can. What I can promise is narrower: a thread that has read and released, and that still lives while the process forks, leaves nothing behind in the child. That thread's storage and registration were exactly what the old design had to work around. The child only tries to take the lock, first shared and then exclusive, and exits with the result. A lock left held then fails the test instead of hanging it. The parent-side assertions about the reader still being inside no longer belong here.

The new risk is wakeup. Readers and writers that find the lock written now sleep on shared state. A writer that wakes only one waiter, or only the writers, would leave readers asleep forever. The new test holds the write lock and starts three readers and one writer, then sleeps briefly so they block. Before unlocking, it sets `value` to 1. Each reader records whether it saw the write, and the writer increments `value`. After every thread joins, all three readers must have seen `value >= 1`, `value` must be 2, and the lock must be free for `try_lock`.

The stress mixes stay as they are, but they are now the main evidence of mutual exclusion. The same goes for the tests that writers go before new readers and that ended threads leave no reader behind. I will run them repeatedly, since the simpler lock changes every path they exercise.